When the server gives up on a transfer, sending its abort reply and closing, the client does not report what the server said. Downloads and appending uploads fail with a generic "aborted" error, or the final reply is never read. The server's reply line gets lost, either because the wait for it is cancelled or because the end-of-transfer cleanup swallows it as a late reply. The wanted outcome is that the server's own reply becomes the result: reported as status, and carried as the failure's message when the transfer fails.

Today Download reads the final reply with a plain ReadLn once the data step is over, and ReadUploadReply does the same through TakeReply(ReadLn()). If the server's abort reply arrives during that wait, the wait is cancelled and an EAbortError comes out, even though the line that ended it sits complete in ReadStream. The catch blocks in Download and UploadAppend call EndTransfer(false, ...) and rethrow. For a download, EndTransfer probably drains any pending reply as a late one, so the server's words vanish before anyone reports them. I still need to confirm exactly how EndTransfer drains in each case.

I don't want to loosen ReadLn or EndTransfer in general, because the abort is only meaningful at these two points. So I will put a single helper in front of them. It checks AbortReplyFirst() and whether ReadStream holds a full line (Find('\n') >= 0). If so, it clears Canceled, reads the line, reports it through Status(1, ...) and hands it back. A small wrapper around ReadLn catches EAbortError, uses that helper, and returns the abort line as the final reply. If no such line is there, it rethrows the original error. Both catch blocks must take the abort reply before EndTransfer runs and then throw FTPException with that text. If the helper finds nothing, they keep the plain rethrow, so a user's cancel or a timeout without a server reply behaves as before. A half-received line is left alone.

The header needs both declarations and <optional>. Tests should cover the following. A server that sends an abort reply and closes mid-download or mid-append makes the call fail with FTPException carrying that exact line. An abort arriving while the final reply is awaited is returned as the reply: Download reports it and does not judge it, while the upload path throws through IsErrorCode. A plain user cancel still yields EAbortError.